The erase command handles stopping and odd names poorly. SIGTERM kills it on the spot instead of letting the current write finish and clean up. A run stopped by the user still exits with status 0, which contradicts the documented exit statuses ("130 stopped by the user (Ctrl+C, SIGTERM)"). A relative path to an image or device is not treated as that volume. Volume names, mount points and error text are written to the terminal raw, so control characters in them reach the user's terminal. Erase should behave like the other commands on all of these points.

Today `OnSignal` treats SIGTERM and a second SIGINT the same way. It unlinks the registered temp files and calls `_exit(128 + sig)`. Only a first Ctrl+C sets `Interrupted` and lets the erase thread finish its current write and remove its own files. So a plain `kill` from a service manager or script gets the hard path, not the orderly stop. The exit code also depends on which signal arrived. The help text now promises a single status for both kinds of stop.

I want SIGTERM and SIGINT to be treated the same. The first of either sets `Interrupted`. A second one of either unlinks the temp files and exits with `exitStopped`. The handler no longer needs its argument. `UnlinkRegisteredTempFiles` and `_exit` stay, since only async-signal-safe work belongs there. I am not adding a separate counter per signal, because users should not have to care which signal they sent.

The normal return path has the same gap. When `stopped` is true, the final check `!thread->Result && !stopped` skips the error and falls through to `exitOk`. So a user who interrupts the erase gets success. I'll return `exitStopped` right after the summary line when stopped. I'll keep the "no temporary file could be created" failure for the case where the run was not stopped and nothing could be written. The summary line itself stays as it is, so the byte and file counts are still printed before the status is decided.

The source resolution has a quieter bug. If `given` is not a directory, it is used as-is. The engine path is then taken only if `source[0] == '/'`, so a relative image or device path like `disk.img` silently falls back to the mount-only object. I'll pass it through `fs::absolute(given, ec)`. If that fails, the result is probably empty, and the existing `!source.empty()` guard still sends us to the mount-only branch rather than crashing.

Every user-visible string that comes from the filesystem or the mount table needs to go through `PrintableName`, as the list and scan commands now do. That covers the `FindEraseTarget` reason, the mount point, the fs type, the disk name in the banner, the prompt, the progress bar and the final summary. I'll compute `PrintableName(disk->Name)` once as `name` and reuse it for the banner, prompt, `TEraseBar` and summary. The confirmation still compares `answer` against `disk->Name` itself. `FileSystemName` comes from our own code, so it can stay as is.

Tests should cover these cases:
- A single SIGTERM during an erase: the run ends normally, the temp files are gone, and the status is `exitStopped`, not 143.
- A second signal during the erase: the process exits with `exitStopped` and leaves no registered temp files.
- A stopped run: it no longer reports success.
- A relative path to a FAT image: it is opened through the engine, not treated as mount-only.
- A mount point or volume name containing a control character: it appears escaped in stderr.

I should also check that `exitStopped` really is the 130 the help text documents.